The report fuzz test almost never exercises the layout on templates that load but are odd. Random byte flips nearly always break the XML, so the loader rejects them, and unusual band types, extreme or non-numeric sizes, repeated bands and damaged expressions are rarely laid out. The test also always runs for the same few seconds with fixed seeds. I want it to cover those structural oddities regularly, and to let me choose a longer run time and a different seed from the environment, so deeper searches can run outside normal CI. A failure must still be reproducible.

Right now the test has two cases. `expressions` builds random token strings from a fixed generator seeded with 20240506 and parses them for 2000 ms. The template case loads two CSV fixtures, seeds its generator with 7, and for 3000 ms builds XML: one time in eight it is a run of a single random byte up to 199 long, otherwise it is `mutate(seed, rng)`. Each result goes through a fresh `ReportEngine` inside a try block. Both the seeds and the time budgets are literals in the code.

The weakness is what `mutate` does. It works on bytes, and one wrong byte in a tag or attribute is enough for the XML reader to reject the document. So most iterations test only the loader's error path, and the layout gets little beyond the unmodified template. The cases I care about are structurally valid: a band whose `type` names a different band kind, `height`, `x`, `y`, `width` or `rowCount` set to 0, -5, 0.01, 400, 1e6, "abc" or empty, a band element repeated, or a field expression with one character missing between its brackets. I'll write a second mutator, `mutateStructure`, that makes 1 to 6 such edits by locating the relevant markers (`type="`, an attribute prefix, `<band ` through `</band>`, `[`…`]`) starting from a random offset. It will not try to keep the result meaningful, only parseable. This is less work than a grammar-based generator and stays close to the real template. The mix changes to 3/8 structural, 1/8 random bytes and 4/8 byte mutation, so the original byte-level coverage remains the largest share.

For longer or different runs I'll read `QV_FUZZ_SECONDS` using `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or invalid, so any value that isn't positive falls back to the built-in 2000 or 3000 ms. The budget applies to each case separately. `QV_FUZZ_SEED` is parsed with `toUInt`. If parsing fails, including when the variable is unset, the fixed seed is used, so normal runs behave as before and any failure reproduces by exporting the same seed. A seed of 0 is accepted as given.

Some edge cases in the mutator. Every search starts at `rng.bounded(size)`, which needs a non-empty input, and the template seed is non-empty. When a marker has no match after the chosen offset, that edit is skipped. The closing quote after `type="` or after an attribute prefix is expected to exist because replacements always keep the quotes, including the empty number. A duplicated band is inserted immediately after its own `</band>`. Each call starts again from the clean seed, so the growth from repeated duplication stays small. An expression cut only removes a character strictly between `[` and `]`, so the brackets remain and the parser receives a broken name.

Feeding `rowCount="1e6"` into layout probably causes a huge amount of row work, which would turn a fuzz iteration into a stall rather than a test of robustness. So the loader should clamp `rowCount` to 0 through 100000 and warn when the requested value is above the cap, instead of converting any double straight to int. That conversion can also overflow for very large values. I'm adding `<algorithm>` there for `std::clamp`. The other numeric attributes I now mutate may need similar bounds, and that still needs a look.

What the test must pin down is unchanged: no crash and no hang for any input within the time budget, and a seed that reproduces the same sequence. Running with a large `QV_FUZZ_SECONDS` and several seeds is how I'll look for more problems.